Every place that walks the function table, a function's parameter list or the signal table repeats the same idiom. It clamps the stored count to the table's capacity and then indexes the rows from 1 up to that count. The name-warning helpers in this file do it three times, and other readers of these tables repeat it as well. The copies are easy to get subtly wrong. The tables should offer one plain way to visit only their used rows, and this file should read that way.

Today FunctionNames, PortNames and FunctionTableNameWarnings each compute a count with std::clamp over the table's stored count. For functions that is count against kMaxFunctions, for signals count against kMaxSignals, and for parameters parameterCount against kMaxParameters. Each then loops with a 1-based index, which is needed because slot 0 of these records is unused. The clamp has to be there because the counts come from loaded files and could be negative or too large, so every caller has to remember it, and the 1-based bounds are written out again each time.

I want the tables to expose their used rows as a range: Used() on the function and signal tables, and UsedParameters() on a function. The clamp and the 1-based origin then live in one spot. Once that exists, each loop here collapses to a range-for over references, and PortNames fits on one line. The output vectors must come out with the same rows, in the same order, as before. Out-of-range counts should still yield zero rows or a full table. They must never read past the array.

The same rewrite applies to the translation-name code and the snapshot JSON and printing code. The printer still needs the row number, so a UsedCount() fits there. A test should pin down that Used() and UsedParameters() give exactly rows 1 to count in order. It should also check that a negative count gives nothing and that a count above capacity is capped at the capacity.